Writing audit records to the cache does avoidable work on every write. Trace messages for prepare, bind, step, reset and finalize are assembled even when info-level tracing is off. The per-field ID and type lookups also probably copy more than they need. Writes should avoid both costs, while trace output and lookup results stay exactly as they are.

Today, call sites such as PrepareCacheStatement and StepWrite build a std::string like "prepare(" + name + ")" and hand it to XCacheTrace::Result. Result checks Wanted() only after that string already exists, so the concatenation and allocation happen even when tracing is off. StepWrite runs for every cache write, so this cost recurs constantly. I'll add a Result overload that takes the call and the statement name separately. It does the UniString concatenation only after Wanted() passes and produces the same "sqlite3_call(name) returned: …" text as before. I could instead guard each call site with trace.Wanted(), but that spreads a check that is easy to forget. The overload keeps each call site to one line. The header needs the new declaration, and the old comment there should refer to SqliteResultText.

In AddToAuditCache, each captured field calls fieldIDs->Values and fieldTypes->Values over the table's whole field list, and those calls probably copy items. I'll write a lookup that compares in place. It trims and ASCII case-folds the name part and returns the value after "=". It must answer as Values does: the first matching item wins, and an item without "=" has an empty name, so it matches only a blank name. The test should pin exactly those cases, including a padded name like " Customer Name =4", a later duplicate such as "amount=99" that must lose to the first, and a field named "Notes" that finds no ID or type because its list items lack "=".